When the main window is opened smaller than the tabs' minimum size, or placed near a display edge, it does not grow to that minimum right away. When it does grow, it can extend past the right or bottom edge of its display. The window should reach its minimum size at once and stay fully on its display, moving only as far as needed.

Right now SetParentMinimumSize works out the larger of the texture and material tabs' minimum sizes. It adds the parent's frame overhead and calls SetMinSize, and that is all. Setting a minimum does not by itself resize a window that is already smaller, so a frame restored at, say, 819 wide keeps that size until the user touches it. And if it later grows in place from a position near the right edge, part of it goes off the display. I'll compare the current size with the new minimum. Only for a top-level parent that falls short on either axis do I build a rect at the current position with each dimension raised to the minimum. Then I look up the display under its top-left corner with the existing FindDisplayAt and shift the rect into that display's client area before calling SetSize.

The shifting goes into a small pure helper next to FindDisplayAt in the window geometry code, called PositionInsideArea. It moves the window left and up only by what sticks out past the right and bottom edges, and it never goes past the left and top edges. A window larger than the area therefore lands at the area's corner. I keep it separate so it can be unit-tested without a GUI: a window already inside, one past the right edge, one past the bottom, one exactly the area, one bigger than the area, one starting above-left, and one on a second display at a non-zero origin. If no display is found, I still resize but leave the position alone. A frame test should open near the right edge at 819 wide. It should check that the minimum exceeds that width and that the frame grows to it. It should also check that the frame ends flush with the display's right edge, is contained in the display's geometry, and keeps its y of 100.